The 100,000-ad benchmark only ever makes one set. That tells us the main window stays responsive for a single large set, but not what happens when several sets of that size are made and fetched in the same run. Larger workloads are the case most likely to show stalls in the window or a slow fetch. The benchmark should take the number of sets as a parameter and run with one set and with three. It should check that every ad of every set arrives and report the same pause and timing counters as it does now.

The present benchmark, BM_OneSetOf100000Ads, always stores one set through storeSets(target, in, out, 1). It configures that single set, named "Stor", with the name mask "<N>_<W#>x<H#>" and heights starting at 100 up to 1099. It then runs and fetches through the window and counts the PDFs in the target folder. It fails the run unless exactly 100,000 arrived, no dialog was shown and the journal is empty. Nothing in it exercises several large sets in one run. That is where work on the take-up and hot-folder naming paths, such as listings and the taken-up name set, should pay off or show regressions.

I am turning the set count into a benchmark argument read from state.range(0) and passing it to storeSets. That function probably hands back consecutive ids starting at the returned one, so I configure each set by looping from id through id + sets − 1. Each set gets a distinct name, "Stor" followed by its index, and the rest of the configuration stays the same. Distinct names matter because the mask includes <N>. Identical names would make output files collide in the shared target folder, the file count would come up short, and the run would be wrongly reported as failing. I still need to confirm that storeSets really allocates contiguous ids. A parameter is better than a second, copy-pasted benchmark function, because the setup, the checks and the counters stay in one place.

The success check becomes fetched equal to 100000 times sets, and the dialog and journal conditions stay as they are. The timeout passed to runAndFetch remains 600000, and three sets have to finish within it. The registration uses Arg(1) and Arg(3) and keeps the unit in seconds, a single iteration and real time. Both cases should pin down the full file count, zero dialogs and an empty journal. They should also report the longest pauses during the run and during the fetch, so a window stall that grows with the number of sets becomes visible.